The DXF converter keeps every point of every line run in its layers until the drawing is finished. The host then thins those runs anyway. On drawings dense with arcs, circles and ellipses, memory and the walk's point budget fill with points that will be dropped, and a drawing can run out of points though what is finally kept would fit. Each run should be thinned as soon as no later segment can continue it. The layers and the point count should then hold only what is kept. The final result and the colours must stay the same as thinning afterwards.

Today SuiteSommets appends points into a chain of growing blocks. It records run starts in Debuts and colour changes as (index, colour) pairs in Couleurs. nouveau_bloc always appends a fresh block. The converter charges each entity's points to the work as they are made, and curves whose samples are bounded cost nothing extra. Nothing is thinned until the host walks the layers with Parcourir, so the points budget counts every sample.

I am adding Eclaircir to SuiteSommets. It takes a thinning object that sees a run twice. First it gets the whole run through Points, then Fin, which says how many points are kept. Then, unless it keeps them all, the run goes through again and Garder names the places kept in each contiguous piece. I compact in place rather than copying into new storage, which would briefly double the memory this is meant to save. Reading and writing both start at the first run not yet settled, and the write position never passes the read position. A small cursor walks points across block boundaries in contiguous pieces. Where a whole-moved piece lands at a different address I use memmove, because source and destination can overlap.

Runs of one or two points are not thinned. Leading short runs after Faits do not even move, so if no whole run follows, the call returns at once. The last run is left alone unless `tout` is set, because a segment may still continue from the point Dernier reads at Ecriture[-3]. A thinned run becomes one polyline carrying its last point's colour. A run that is not thinned keeps all its own colour changes, shifted to its new place. A run that keeps every point is still marked thinned and takes its last point's colour. The mark is a flag bit on the Debuts entry, so parcourir has to mask it when comparing starts and pass it on. I also let nouveau_bloc reuse the block left after the last point. Eclaircir gives back every block past that one but keeps one spare, so a thinning after each entity does not allocate and free a block every time. When nothing is left at all, the blocks, Bloc, Ecriture and Libre are all cleared.

In the converter, eclaircir runs after each paid entity when no polyline is in progress (`!EnCours`). Finir thins every layer with `tout`. payer_eclaircis gives the dropped points back to PointsReste. It then charges samples that used to be free. Those are the bounded curves' samples, now counted in EchantillonsSansTravail, plus the points handed to the thinning. The first EchantillonsParPointGarde samples per kept point go unpaid. Commencer has to reset EchantillonsSansTravail, and vider has to reset Faits and Bloc.

The host side probably needs the same thinning, tolerance and millimetre scaling it uses later. Garder matches kept points by exact value, so the scaling round trip has to reproduce the host's output bit for bit.

Tests should check several things. Thinning during conversion must give the same points and colours as thinning afterwards. Runs of one or two points must come through unchanged. Repeated calls must not thin a settled run twice. A run whose points straddle a block boundary must move correctly. After a heavy thinning the writing must go on right after the last kept point in the reused block. The points budget must come back by exactly the points dropped. A drawing thinned down to nothing must leave an empty, reusable sequence.